On the main setup screen, the status bar's request and reply lights are switched on and off at every exchange with the instrument. On a busy line they flicker and force a repaint for each exchange, and a glance at them says little. The lights should instead show steadily whether requests went out and whether replies came back over the last second. A silent instrument should show a lit request light and a dark reply light. Tests should check this for an answering and a silent instrument.

Today StatusLine::ExchangeStarted makes the request light solid and the reply light transparent. ExchangeEnded then clears the request light and sets the reply light from whether the exchange was answered. So the lights change state twice per exchange, and a test reading them sees whatever moment it happens to catch. The counts' text already follows a once-a-second rule in ShowCounts, which returns early unless the second has changed. The lights should follow that same rhythm. I plan to have the exchange handlers only bump two counters, requests_ and replies_. ShowCounts then sets each light solid if its counter is above zero and resets the counter with std::exchange. On a busy line the fill style then stays the same from one second to the next. I also need to update the header comment, which still talks about a light for the request on the wire.

Edge cases: a second with no exchanges at all turns both lights off. An instrument that never answers still retries, so requests keep going out and the request light stays lit while the reply light stays dark. ShowCounts only runs from existing events, so the lights refresh no more often than the counts do.

In the line-health test, after the existing checks on the answer and failure counts, I'll wait up to 3000 ms for the request light to become Shape::Solid. I'll also wait for the reply light to be Solid when the instrument answers and Transparent when it does not. A wait rather than a plain compare is needed because the lights change only on a second boundary. While I'm in this test file, I'll drop its local SetupBytes and FileValues. It will use the shared helper from ../support/setupbytes.h and its LoadedValues instead, probably because another test needs the same setup-file bytes. I still need to check that LoadedValues makes a file this test accepts.